The connection header keeps its own aliases for the callback codes of result-code 11284 frames, next to the shared list in remoterequest.h. These server-side names duplicate the shared list and can drift from it. The remote callbacks should use the shared names directly, so that only one list of callback codes exists.

Right now RemoteFilter sends rcFilterRecord and RemoteCacheError sends rcCachedUpdateError under its alias rcCacheError. Both aliases are constexpr copies, defined in the connection header, of rcFilter and rcCachedUpdateError from the shared list. That header also defines rcAbortProgress = 3, which has no shared counterpart. I'm dropping that alias block so the header stops holding a second naming of the protocol. The two callbacks will then name rcFilter and rcCachedUpdateError directly. The values don't change, so nothing on the wire changes.

rcAbortProgress still needs a home because the remote progress callback probably uses it. It belongs to this file's job: it is the progress code of SQL statements the client may abort. I'll keep it at value 3 in this file's anonymous namespace with a short comment, not push it into the shared list.

I still need to check that nothing else used the removed aliases. A test should confirm that the filter and cached-update-error frames carry the same callback types as before.